Drawing a tile layer is slower than it should be. Every tile goes through the general blit, with all of that call's per-call work, even when the tile lies wholly inside the target and is an opaque picture that could simply be copied. Large scrolling maps pay this cost on every frame. Tiles fully inside the target should be drawn faster. The output must stay pixel-for-pixel identical to what the general blitter produces, including for empty cells and tiles cut off at the edges.

Today the pictures cache keeps, per resolved entry, only the asset and a pointer to its decoded Surface. The layer probably hands each cell to BlitPacked one at a time. Clipping, parameter handling and format dispatch are repeated for every tile, even though most tiles on screen are fully inside the target and opaque. I want each entry to carry a resolved image. When the picture is opaque-encoded, that image exposes its raw rows and pitch. Otherwise it is marked to go through BlitPacked. The layer then fills a target line from a run of columns at a time, in chunks, and copies whole tiles row by row. Cut tiles and non-opaque pictures fall back to the blitter. I considered speeding up BlitPacked itself, but that would not remove the per-call cost, which is the actual problem.

The risks are wrong row offsets, a wrong pitch, or a run that does not skip an empty cell. Solid-colour test assets would hide all of these, so the fixture needs an opaque picture in which every pixel differs. The test should use a 5×4 layer of 4-pixel tiles at (-3, -2) on a 15×12 canvas, so that whole tiles and tiles cut on all four sides share the same rows. It should leave one empty cell and compare the result against BlitPacked applied tile by tile with default BlitParams. It should also check that the empty cell keeps the fill colour and that the pattern genuinely varies.